This settings-store test file, and several files around it, do not match the project's automatic formatter style. Comments after code use two spaces before `//` instead of one. Case tables and key arrays are wrapped by hand. Long `EXPECT_EQ` calls are split differently from the formatter's output. Running the formatter therefore produces unrelated noise in any later edit, and a format check cannot pass cleanly. The files should be brought into line with the configured formatter output, and what the tests check and how they behave must not change.

The test file is hand-formatted. `kKeys` is wrapped at five keys per line. Trailing comments such as the one on `s.UseProxy = true;` and the `FlagCase` fields have two spaces before `//`. The case tables in `NoProxyIsForcedTrueOnlyWithoutProxy` and `BlankExportFolderBecomesTheDocumentsFolderOthersStayUn…` put one initializer per line. The byte-for-byte expectation in `SaveWritesTheElevenLinesByteForByte` breaks after `Read(),`. `ATenLineFileLoadsWithoutDelay` packs ten key/value pairs onto three lines. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file, these spots churn.

The cause is simply that these files were written or edited without running the formatter. The neighbouring files show the same pattern. In the dialog test, includes are out of order (`QLabel` after `QSpinBox`, `QStringList` after `QTemporaryDir`) and tables are hand-packed. The sample-site code breaks before `+` and `.split`. The listing-loop tests have one-line function bodies and double-spaced trailing comments. So the fix is best applied across the affected files together rather than to this file alone.

I run the formatter and accept its output as-is, rather than touching up individual spots by hand or adding format-off guards. Some results read less naturally than the hand layout. The case tables get bin-packed into aligned columns, and the ten-pair `FileText` call goes to one pair per line. The dialog's `LoadCase` rows explode into one field per line. A few guard regions might keep the nicer tables, but they would leave exceptions that every later reader has to respect. The whole point is that a plain formatter run leaves these files untouched. If some layout turns out to be truly unreadable, that is a question for the formatter configuration, not for local guards.

The thing to be careful about is that nothing semantic moves. The eleven adjacent string literals in the save expectation must stay byte-identical and in the same order, because the test compares exact file contents including `\r\n`. Only their indentation changes, and adjacent-literal concatenation is unaffected by whitespace. The order of `kKeys` and of every case table must be preserved, since some tests iterate them. Alignment padding inside `DelayValuesConvertOrGiveZero` is whitespace only. In the dialog test, the include reorder is worth a glance: reordering is only harmless if none of those headers depends on include order. For Qt headers that is probably fine, but I should still build to confirm.

Besides this file, the dialog test, the sample-site source and the listing-loop test all get the same treatment. There may be other files in the project with the same drift that still need a look. Those should be formatted too so the check is uniform. No production behaviour changes. The sample-site edits are line breaks around `+`, `.split` and a lambda, plus the column alignment of the Italian month table.

No new test is needed, because the behaviour is unchanged. The existing suite must still pass exactly as before, which is the real confirmation that no literal or table entry shifted. Going forward, what pins this down is running the formatter in check mode over these files and expecting no differences. That would catch the next hand-formatted edit before it lands.